Several GUI test files each carry their own copy of the same X-input helpers. Every one defines a local `Xdotool` wrapper around QProcess plus a "point at a widget" function, and some also have their own message-box closer and sound-cue lister. These copies have drifted apart in name and signature. The links test, for example, has `PointAt(widget, at)` with a separate `Xdotool`. The duplicates should be folded into the shared test helpers already used elsewhere, so that the tests drive the real pointer and dismiss boxes the same way.

Right now the links test defines `Xdotool`, which runs the xdotool program through `QProcess::execute` and treats exit code 0 as success. It also defines `PointAt`, which maps a widget-local point to global coordinates and issues a mousemove. `PointAtLabel` and `PointAtBackground` build on those two, and the click test calls `Xdotool({"click","1"})` directly. The about, help-pages and tray tests each repeat some version of the same code. The tray test already includes `XInput.h`, so the shared pointer helpers probably live there. I will drop the local copies and use `MovePointer(widget, at)` and `XdotoolSucceeded(...)` from that header. Once nothing here calls QProcess, the `QProcess` include goes too.

I could keep a thin local `PointAt` that forwards to the shared helper, but that would leave the same small layer of indirection in every file, which is what I want to remove. `PointAtLabel` and `PointAtBackground` stay because they say where the pointer goes. I just point them at `MovePointer` directly, with the same targets as before: the label's rect centre, and (60+dx, 250) on the page.

The click test also reads `mBoxes->boxes.size()`. The other tests are moving to a shared `BoxCloser` whose record is `seen`, so I believe the box recorder this fixture uses now exposes `seen`. I still need to check what `mBoxes` is in this fixture before renaming the access. The assertion does not change: after a click only the start box has been counted, so the size is still 1.

Behaviour has to match the old code. A move must still report failure when xdotool fails, and `QVERIFY` must still catch that. The existing data-driven tests already pin down the rest: the hover colour, the opened URL, and the box count.